The frame scenes only cover the empty lot, the full tower and night views. None of them shows floors built upstairs, cell by cell, where the cursor has crossed cells in every direction. That is where a wall behind the cursor could stay hidden after the cursor moved on. I want stepped terraces of floors over three storeys, viewed from storey 1 and from storey 2, as new scenes. Then a regression of that kind shows up in the rendered frames. The scenes also have to keep working now that the clock and view settings belong to the running game rather than to global instances.

Right now `startGame` takes only `fullTower` and `night`. For a day scene it sets the time through `Clock::Instance()`, and `viewScene` gets the view switches from `gameSettings::Instance()`. The clock and the `gameSettings` now live inside the `Tower` that `Game` owns. So those calls have to go through `game->getClock()` and `Game::Instance()->getView()`, or the scenes would adjust an object the renderer no longer reads.

For the terraces I add a third flag to `startGame`. When it is set, a helper builds the floors by driving the map the way a player would. It holds left Alt so that floors may stand in mid-air, sets a one-cell cursor and calls `setCursor` then `buildFloor` for each cell. I could set tiles directly instead, but that would skip the cursor path, and the cursor's wall hiding is the thing I want the frames to exercise. Each storey z covers cells from 2+2z to 12−z, so the three layers step back like terraces. The rows are visited back and forth, alternating on the parity of x, so the cursor moves left, right and down rather than always one way. The screen point is 64·(x−y) across and 32·(x+y)+32−64·z down, with the camera at storey z. I release the modifier at the end so later scenes and suites don't inherit it.

`Scene` needs a seventh field for the flag, defaulting to false. Then the existing initialisers stay valid, and `renderScene` must pass it through. The two new entries are "terraces-storey1" and "terraces-storey2": not the full tower, ceilings on, grid off, day. Their reference frames should show every wall of the terraces drawn, with none left missing behind where the cursor last passed. The map unit test pins down the same rule cell by cell.